The overwrite prompt shown when a file with the same name already exists at the destination builds its Chinese text by gluing string pieces together. Translation tools cannot extract it or reorder it, so it stays Chinese in any other language. It should be a translatable message with the file name as a placeholder.

In PlaceFile, under SameNamePolicy::Ask, when Fs::NameTakenByNonFolder(target) is true the code calls host.askOverwrite. The question is built by concatenating the literal "文件", DisplayText(target), and "已存在，是否覆盖？". Text split around a variable like that cannot be handed to a translator as one unit, and a language that puts the name elsewhere in the sentence cannot be served. The GUI strings in the form class are moving to tr("…%1").arg(...), and this one should match. PlaceFile is a free function, not a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed context such as "Placement" and a single "%1" placeholder filled by DisplayText(target), which needs the QCoreApplication include. That context name has to stay stable so translation files can match it.

The rest of the call stays unchanged: the same target and source go to askOverwrite, replace is still computed the same way, and the result goes to placeAt. With no translator installed, the message should read exactly as it does now. A test should assert the prompt text for a sample name equals the old concatenated form. A name that itself contains "%1" is harmless, because arg substitutes only once.